The batch mode can already write a PNG picture and an .xlsx workbook. It cannot produce the calculation report as a PDF, which is the document people actually hand over. Today that means opening the GUI for every case. I want the batch run to write the PDF report to a file the user names. `--fit` should be accepted with it, and one run should be able to write the report, workbook and picture together. A folder that doesn't exist should give the usual "Path not found." message. Two reports built with the same SOURCE_DATE_EPOCH should read identically, so archived reports can be compared.

Right now runBatch takes the options and a single exportPng callback. After the export step it calls exportPng when a PNG is requested. When an xlsx file is requested it computes calculateResults and passes the result to writeWorkbook. BatchOptions holds inputFile, pngFile, xlsxFile, fit and the picture size. The parser knows --batch, --png, --size, --help, --version, --xlsx and --fit. It rejects --fit unless --png is present, with the message "--fit va con --png". Nothing in this path writes a report.

The report needs the same CalculationResults as the workbook, and it needs a Qt GUI application to draw text. So I'm adding a reportFile to BatchOptions and a --report option that takes a required argument and goes through `once`, like the other file options. runBatch gets a second callback that receives the options and the results. It will compute the results once whenever either the xlsx or the report is wanted, then pass them to both consumers. I'd rather not have the callback recompute, and not have runBatch link against UI code. Keeping both exporters behind std::function keeps the core free of Qt.

In the program's entry point the PNG callback currently builds a QGuiApplication on its stack, inside the lambda. With a report in the same run, I'd end up building a second QGuiApplication after the first is gone, or nesting them. Instead I'm hoisting argc/argv and a lazily created unique_ptr into runPictureBatch. A needGui helper sets QT_QPA_PLATFORM to offscreen and creates the application only the first time. Both lambdas call it, so a batch that only writes xlsx still never starts Qt.

The --fit check relaxes to "png or report", and the message changes to "--fit va con --png o --report". The usage text gains a --report line noting that the report's drawing is always fitted to the page. runBatch also guards with `exportReport` being non-empty, because other callers probably pass only the PNG callback. Those callers still need a look. Path errors should come out through the same RunError path as the workbook's, but that depends on how exportReport reports failures, which I should confirm.

Tests go in this file. A failure case writes --report into nowhere/r.pdf and expects "verdalix: nowhere/r.pdf: Path not found.". A determinism test writes two reports under SOURCE_DATE_EPOCH=1700000000 and compares their pdftotext output. It also checks the output for "Data: 14/11/2023" and "File di input: dati.txt", so the date comes from the epoch and the input name appears. It compares extracted text rather than raw bytes, since PDF bytes may still vary. A combined run on the example file with --report, --xlsx, --png and --fit checks the magic bytes of all three outputs, which exercises the shared GUI application.

Finally, the parser test pins that fit defaults to false. It also checks that --report with --fit and no --png parses as a Batch and keeps reportFile.